The SDP parser carries its own private routine for turning a hex character into its numeric value, used when reading the LATM `config=` parameter. This duplicates logic that belongs in a shared helper. The parser should use the project's common hex-digit conversion so there is one definition to maintain, with LATM config parsing behaving exactly as it does now.

Right now, `readLatmConfig` walks the `config=` token two characters at a time. It fills `slot.latm_config` until the token runs out or the buffer is full, and it stops at the first pair where either digit is invalid. Each character goes through a file-local `hexDigit`. That function lowercases the character, maps 0-9 and a-f to 0..15, and returns -1 for anything else. The routine is generic and has nothing to do with SDP, so it should live in the shared `hex/HexDigit.h` header instead of being repeated here. I'll include that header, call `hex::digitValue`, and delete the local copy.

The main thing to check is that `hex::digitValue` has the same contract. It must accept upper- and lowercase letters and return a negative value for non-hex input. The `high < 0 || low < 0` break depends on that, and I'm not relying on the shared helper to return -1. A test should pin down three things. Mixed-case config digits must produce the same bytes. An invalid character must stop the copy at the pair before it. A config longer than the buffer must be truncated at its size. Other local hex parsing, such as `hexValue`, can stay as it is.